Pointing the HOSTWIN_STEPS step file at a FIFO or a device can make the answerer block or read without end. Pointing it at a folder or a huge file gives a vague or late failure. The step file should be read only if it is a regular file of bounded size. Anything else should be refused with a message that names the file and says why.

Today StepAnswerer::FromFile opens the path with std::ifstream in binary mode and throws "cannot read the step file" plus the path only when the stream fails to open. It then copies rdbuf into a string. Nothing checks what kind of file it is. A FIFO blocks on open, a device such as a zero source streams forever, and a folder behaves in a way that depends on the platform. There is also no cap on the size. The registry reader has the same weakness with its fopen and fread loop. So I want one shared helper that opens the file without blocking, requires a regular file, and enforces a limit. A separate check in each caller would only drift apart.

I'm putting kMaxFileSize, 1 MiB, in the header, and the header comment states the refused cases. The message keeps the "cannot read the step file" prefix and adds the described status, so FromFileOrExit still reports and exits as before. The fstream include can go. Tests should pin down that a folder, a FIFO and an oversized file each raise std::runtime_error naming the path, and that FromFile does not hang on the FIFO.